A form that reads KOPR.mdb once when it is created, such as the chassis entry or certificate form, keeps its half-loaded instance when that read fails, for example under another program's lock. Opening it again by name should read anew, so the clerk never works on stale or empty lists.

In this registration file each chassis form is registered with only a show and an unload callback. ShowForm just calls show, and show hands back the instance that is already kept, so a form whose lists failed to load stays as it is. The registry now lets each FormEntry carry an optional existing callback. Before showing, ShowForm asks it for the kept instance, and if that instance is marked with LoadFailed it unloads it first. Here I only need to add the third callback for 底盘输入 and for the certificate form, returning ChassisEntryForm::Existing() and ChassisCertificateForm::Existing(). I use Existing rather than Instance because Instance would create the form, and with it the very read that the check is meant to avoid.

The list sink still goes through Instance, and that is fine, because it is supposed to load the form unseen. The other registration sites, such as the list forms and frmUser, need the same third callback. The forms themselves still need a look, to confirm that they have Existing and that they call SetLoadFailed on failure and clear it on success. A test should hold a reader-excluding lock while a form opens, release the lock, and then open the form again by name to check that it shows fresh data.